In MPE mode, when the host starts bypassing the processor, a note the engine lets go can keep ringing under a pedal on a member channel whose number is not the number of the keyboard that played it. The bypass then gives that channel the pedals of the keyboard that shares its number. That keyboard's pedals can cut the note short or hold it on, and its own keyboard's lift no longer ends it. Such a note should follow its own keyboard's pedals until it stops. After that, the channel should take its own keyboard's pedals again. Restarting a note a sostenuto caught should also clear that hold correctly.

Today, when the bypass starts, each member channel from 2 to 16 takes the pedals of the keyboard with its own number, and the bypass passes every pedal straight to that channel. In MPE a member channel can carry a note whose source keyboard is another one. If that note rings on under a sustain or sostenuto when the engine lets it go, the wrong keyboard now controls it. The other file starts lending such channels: `lendRingingChannels` records `lentTo`, `returnToTheirKeyboards` skips lent channels, and pedals of the channel's own keyboard are held back. This file needs the part that runs while the bypass lasts. `followLent` goes over the lent channels after each message that passed, at its position. It first aligns each one to the pedals of the keyboard it is lent to, as they now stand. If nothing rings there any more, it clears the lend and aligns the channel to its own keyboard, so the held-back pedals arrive then. The loop stops early once nothing is lent. `mostFollowBytes` assumes up to two aligns for each of 15 channels, which matches this loop.

This only works if `ringing` drops when it should, so the sostenuto bookkeeping has to be sharper. `noteRestarted` currently clears the holds only when the note is `alone`; otherwise it marks the channel `restarted`. I add a `last` argument. A sostenuto catches only the note whose key holds the channel at that moment, so if the restarted note is the last one caught and the channel is not `unsure`, the sostenuto flags in `lastCaughtByOwn` or `lastCaughtByMaster` hold nothing earlier. I reset those holds, and if `pedalHolds` no longer holds anything, I reset `ringing`. The callers in the other files probably need to pass `last` and still need a look.

`mayRing` has the opposite risk. Where the sostenuto is down but did not already hold the channel's note, it is only assumed to hold it. In that case I mark the channel `restarted` if it rings, so that later sureness is not overclaimed. I chose to track this per channel rather than re-sending all pedals on every message, because that would disturb channels that are not lent.

Tests should cover these cases. A note on channel 3 from keyboard 2, held by sustain across the bypass start, ends with keyboard 2's lift, and keyboard 3's pedals reach channel 3 only afterwards. A channel with nothing ringing is never lent. Restarting the last caught note under sostenuto clears `ringing` when no other pedal holds it, and does not clear it when the channel is unsure. `processMidi` must still end lending when the engine plays again.